The checks for whether a planned output file or folder can be created repeat the same logic twice. When a file is checked, its parent folder is tested for being a folder and for being writable. When a folder is checked, its nearest existing ancestor gets the same two tests. Both places build the same "is not a folder" and "cannot write in" messages. This is a pure cleanup: behaviour and message wording must stay exactly as they are, with only one place to maintain them from now on.

Today problemWithFile first checks that the parent folder exists. Then it checks that folder.isDir() holds, and after that it asks refusalToCreateIn for the folder's path, formatting one of two messages with output.option, output.path and the folder path. problemWithFolder climbs to the nearest existing ancestor, stopping at the root, and runs the very same two checks with the very same formats on that ancestor. The two copies already differ only in which QFileInfo they look at. That makes drift likely, for example a wording tweak that lands in one and not the other.

I want one helper that takes the PlannedOutput and the QFileInfo of the folder that will hold the new entry. It returns the empty string when nothing is wrong and a message otherwise. Both callers end by returning its result. I keep the "folder does not exist" check inside problemWithFile. It makes sense only there, because problemWithFolder has already walked up to something that exists or is the root. Putting that check into the helper would change what happens when the root itself does not exist. I also keep the helper free of output.path handling beyond formatting, so each caller still decides which folder matters.

The order of the checks and the message text are copied exactly, so nothing should change in what users see. Tests should pin down both messages for both output kinds. A file whose parent is a regular file should report "is not a folder". A new folder whose nearest existing ancestor is read-only should report "cannot write in". A valid target of either kind should report no problem.